When a PDF is split by its outline into several files, the command line only reports one output path, which is the folder the parts went into. With path printing on, users should see every file actually written, one per line, so they can find and pipe the parts.

Today CommandLineRunHandler overrides converted, which prints the single output path when how_.printPaths is set. When a source yields several files, that path is just their folder, so the listing hides what was written. The run facts are gaining a parts list, and I will override convertedWithFacts so the command line can read it. When parts is empty I defer to FileRunHandler::convertedWithFacts, which probably ends up in converted, so the single-file case keeps its current behaviour. When there are parts I call noteConverted once, since it is still one source. Then I print each part through shown and terminalName, just as the single path is printed.

I also need to pass on facts.warning through warned. I am probably bypassing the base handler's own handling of it, and I don't want to drop it. The step result that fills parts has to carry them into the facts, and that wiring still needs a look. A test should split an outlined PDF with path printing on and check that exactly one line per part appears and that the converted count goes up by one. Another should check that an ordinary file still prints a single path.